The File menu can open and save settings files, but it cannot import or export the plain-text settings or the channel titles CSV. There is also no way to feed settings text in on standard input as "-". Today the code that reads a file and the code that safely replaces a file on disk only work for settings files. The wanted outcome is that imports and exports get the same size limits, clear error messages and crash-safe replacement that settings files get. A settings file itself must still be refused when given as "-".

Right now write_settings_file does three jobs in one body. It refuses an empty path, renders the store with settings_file_text, and then replaces the target: it resolves it, writes a temporary file, renames it into place and fsyncs the directory. At the end it clears store().modified. read_settings_file has the same kind of mix. It opens the path with O_NONBLOCK so a named pipe cannot stall it, requires a regular file, rejects anything over kMaxFileBytes both by fstat size and while reading, and then hands the bytes to read_settings_text. Import, export and the new settings source loader need that file handling without the settings-file framing around it.

I'll cut each function in two. replace_file takes a path and the finished bytes and keeps all the temp-file, rename and fsync logic and its "previous file is unchanged" messages. write_settings_file becomes a thin wrapper: it checks the path, renders the text, calls replace_file, and only then clears modified. Keeping the modified reset out of replace_file matters. An export writes a file too, but it must not mark the settings as saved. I could have given write_settings_file a "bytes to write instead" parameter, but that would drag the Save-As wording and the modified flag into every caller. The existing fail_save_step_for_testing hooks should still apply, since the steps now run inside replace_file.

read_small_file takes over the reading. It learns that "-" means standard input: it uses STDIN_FILENO instead of opening anything, and a small done lambda closes the descriptor only when it was opened here. Closing fd 0 would break any later read of stdin. For stdin the regular-file check is skipped, because a pipe or terminal is normal there. The fstat size check now applies only to regular files, since st_size means nothing for a pipe. The byte cap inside the read loop still stops an endless stream. The output goes into a caller-supplied string, which I clear first so a reused buffer holds no stale data.

The two "too large" messages lose the words "a settings file". The same reader now serves text and CSV imports, and "too large for settings" still reads correctly for them. read_settings_file explicitly rejects "-" with its own message before reading. The settings source loader prints "-" as stdin and routes names ending in .dat through read_settings_file. A settings file given as "-" should get a plain explanation rather than a confusing failure.

Elsewhere, the File menu's import path calls read_small_file after refusing .dat names, and the export path will probably use replace_file with a name built by export_name. The header for this file needs declarations for both new functions. I should also grep for any caller or test that matches the old "too large for a settings file" text.

Tests should pin several things down:
- Reading "-" from a pipe returns its bytes, and stdin is still open afterwards.
- A stream on stdin larger than kMaxFileBytes fails with the loop message.
- A directory path still reports EISDIR and a FIFO path still says "not a regular file".
- read_settings_file("-") fails with the stdin message.
- replace_file leaves modified untouched while write_settings_file clears it.
- Each injected save-step failure still leaves the old file intact.